The result list has no file actions of its own. Right-clicking a row, pressing Delete, or dragging selected rows out to Explorer or another program does nothing useful today. Users expect the shell's context menu, deletion and drag-and-drop, as Explorer gives them. Deleted files should also disappear from the results instead of lingering as stale rows.

Today the list view's WM_CONTEXTMENU handling only shows the header menu when the click lands on the header. Elsewhere nothing happens. VK_DELETE and LVN_BEGINDRAG/LVN_BEGINRDRAG go unhandled. I'll declare the pieces on CFileListView. One gathers the selected paths and their records. Others show the shell context menu at a point (by mouse or by keyboard), delete the selection, and start a drag. A common follow-up runs after a shell verb: "delete" marks records whose files no longer exist and refreshes, and "open" is reported as opened. Gathering paths has to refuse in two cases, with a message saying why: when nothing is selected, and when a row's path is known only cut. A cut path, acted on, would name a different item.

For drags I'll also keep the window that was in front before the mouse came over the list, so it can be brought back to take the drop. Mouse moves record the foreground window whenever it isn't our root. Deletion marks records only when GetFileAttributesW fails for the path, so a cancelled delete leaves rows alone. A test should pin down exactly that, plus a keyboard menu placed at the focused row.